A sprite batch node can break when a child's enter or exit handler removes that child again or drops the last reference to the batch. When a child is added or all children are removed, the batch must stay consistent and must not be freed while it is still working.

Today CCSpriteBatchNode::addChild calls CCNodeRGBA::addChild first and only then appendChild. When the batch is running, the base addChild runs the child's onEnter. If that handler removes the sprite again, appendChild afterwards puts a sprite that has already left into the atlas and descendants. If the handler releases the batch, appendChild runs on freed memory. So I'm reversing the order: the sprite goes into the atlas first, and then it enters. Any removal the handler asks for then finds the sprite fully registered and undoes all of it. In removeAllChildrenWithCleanup, the batch pointers are cleared and then the base removal runs child handlers. After that, m_pobDescendants is still touched, so the batch has to stay alive across that call.

I'm using the shared holdAlive guard instead of hand-written retain and release, to match CCNode, CCSprite and CCParticleBatchNode. Tests should check three cases on a running batch. First, an enter handler that removes its own sprite leaves the atlas and descendants empty. Second, an enter handler that drops the batch causes no use-after-free. Third, removeAll survives a handler that releases the batch.